The particle motion step recomputes each particle type's gravity vector, a cosine and a sine of its gravity direction, for every particle on every update. The result is the same for every particle of a type. With large particle counts this is wasted trigonometry in the hottest loop. Motion should cost less per particle while producing exactly the same velocities as today.

In Motion, when a particle's type has nonzero grav or any attractor exists, the code builds vx and vy from speed and dir. It then adds t.grav times cos(t.gravdir*kRad) to vx and subtracts t.grav times sin(...) from vy. That is two trig calls per particle that depend only on the type. I plan to compute both components once per type at the start of Motion, storing them as interleaved x,y pairs indexed by parttype times 2. The y component is stored already negated, so the loop simply adds it. I keep the buffer as a scratch vector in the shared state, next to the other shared fields, and resize it each update. That way it tracks the current type count and avoids allocating a new vector every step. Caching on the type itself would go stale whenever grav or gravdir is edited, so recomputing once per update is the simpler choice.

I guard the addition with t.grav != 0. When only attractors are active, the old code added zeros anyway, so skipping the addition keeps the result identical. Indexing relies on parttype being a valid index into S().types. TypeOf presumably assumes the same, but that still needs a look. A test should pin down that positions after several updates match the old per-particle formula for mixed types, including a zero-gravity type. The step benchmark should also draw once before timing, so the shapes' texture is not created inside the measured loop.